The recorder status holds only one settings problem, copied field by field into single-value fields. Problems of other kinds go unreported there: files moved aside, failed downloads, and messages or connections a queue refused. The status should list every problem so an operator sees all of them.

Today `SettingText::LineProblems` turns each kept note of a config file into a `SettingProblem` (path, line, empty key and found, note text). The health record keeps one `mSettingsProblem`, and `CurrentStatus` copies it into `mProblemFile`, `mProblemLine` and the other single fields. That type is named and shaped around settings, yet the same record (place, line, key, what was found, what was done) fits queue refusals, a statistics file moved aside, and download failures. So I am renaming the type to a general `Problem` in its own header instead of adding a parallel type for each source. In this file only the return type and the element type change; the note mapping stays the same.

Every user must follow: the header declaring `LineProblems`, `Lookup`, `Note`, `ReadAutoDownload` and `ReadDownloadCount` in the download settings code, `GeneralSettingsAccessor::Load`, and `InitAutoDownloadSettings`. The status then carries a vector. Tests should check that problems keep the file's order, that the list is empty once the settings are good, and that each problem's `Describe()` reads as expected.